Writing a debug log line is slow when many lines are logged in a row, for example a load that logs one line per name. Every call to WriteLog resolves the log path from scratch before it opens the file. Appending to a log that already exists should be cheap: one open and one write. The header case and the case where the log file does not exist yet must behave as they do today.

Today WriteLog takes engineState().core.DebugFileName and returns if it is empty. It calls rt::mapPathForWrite on the name, opens the result with fopen in "wb" mode for the header or "ab" otherwise, builds the line and writes it. mapPathForWrite probably walks the path to resolve it, so a burst of ordinary lines pays that lookup once per line. That is the cost I want to avoid. For a non-header line, I'll first try to open the name exactly as spelt, after only rt::normalizeSeparators. I'll use a raw ::open with O_WRONLY | O_APPEND, plus O_CLOEXEC and O_NOCTTY, and no O_CREAT. If the open works, one write loop appends the line and I return. If it fails, meaning the file isn't there under that spelling, I fall back to the existing mapPathForWrite/fopen path unchanged. Headers always take the old path, because they truncate.

For this I need to build `out` before the fast attempt, and I need the <cerrno> and <unistd.h> includes. The write loop retries on EINTR, carries on after short writes, and stops on zero or other errors. It still returns true there, so a failed write doesn't fall through and write the line a second time. It must close the descriptor on every path once open succeeds. A test should check three things: a first line with no existing file still creates it through the mapped path; later lines are appended once each, in order; and a header still truncates the file.